Several source files each define their own small RAII wrapper for a registry key, cluster key, service handle or critical-section guard. The copies drift apart in naming and behaviour. We want one shared set of handle wrappers used everywhere, so closing and error handling behave the same across the codebase.

In this file CRegKey is a hand-written move-less class that wraps an HKEY. It offers Receive(), which closes any held key and returns the address, plus Get(), a bool conversion and Close(), which calls RegCloseKey and nulls the member. Other files hold near-identical classes: a SettingsKey that manages its HKEY by hand, ClusterKey, CServiceHandle and CCluster::Guard. The shared header now supplies CRegistryKey. The least disruptive step here is to include it and alias CRegKey to CRegistryKey, so this file doesn't need renaming at every call site.

The risk is the interface. Call sites in fw::agent probably use Receive() and Close(), while the other files use Out(), Get() and Release(). I still need to check that CRegistryKey offers Receive and Close with the same meaning, above all that Receive closes a previously held key before handing out the pointer. If it does not, those callers must move to Out(). A test should open a key twice through the same object and confirm the first handle is released.